The editor keeps its own private copies of angle and hit-test geometry, while the engine already has equivalents. The two can drift, so the editor might not match what playback computes. The ellipse tool's rotation should come from the same shared geometry the engine uses, and its results must stay the same.

In `RecomputeCurveAndEllipse`, the ellipse tilt `m` comes from `AngleAround(c.X, c.Y, p4.X, p4.Y)`. That is the canvas-geometry helper: atan2 of p4 relative to the centre c, in degrees, with negative results moved up into 0..360. It is then rounded with `nearbyint`. The same helper, plus copies of segment distance, rectangle tests and triangle tests, is being retired in favour of the engine's motion-math functions. Once the helper is gone from the header, this file must switch too.

I'll call `SegmentDirection(QPointF(p4.X, p4.Y), QPointF(c.X, c.Y))`, putting the point first and the origin second, the same way the canvas interaction uses it for `AngleAroundOrigin`. I still need to confirm three things about it: it returns degrees, its range is 0..360, and its winding matches on screen. If it does not, every generated ellipse point would rotate or mirror. Another edge case is p4 sitting exactly on c, where atan2 gave 0. Values near 360 matter too, because rounding can turn them into 360 rather than 0. The canvas-geometry include can go, and `QPointF` plus motion math come in. A test should place p4 in each quadrant, on the axes and on the centre, and check that the ellipse points are unchanged.